The unit-load correction panel of the pollutants page can only be left through "accept". There is no way to step back without keeping what was typed. The entry already changes the row's concentration while it is typed. Users need a "Wstecz" way back to the efficiency step that leaves the row exactly as it was before the panel was opened.

Today openCorrection shows kCorrectionPanel and sets the prompt for row i when i is in range. The entry (correctUnitLoad) probably writes the recalculated concentration into projekt_.Zanieczyszczenia.pollutants[i] and the matching correctedLines label as the user types. acceptCorrection is the only exit. A plain "show the efficiency panel" back button would leave those edits in place, so going back has to restore state. I'll snapshot the row's Zanieczyszczenie and the corrected line text when the panel opens, and remember which row. A new backFromCorrection restores both, clears the row index, shows kEfficiencyPanel and calls showEfficiencyRow.

If the row index was out of range, there is nothing to restore, so the stored row stays -1 and back only switches panels and shows the efficiency row. acceptCorrection must also clear the row index so a stale snapshot is never reused. The copy function that copies advice_ and the load choices has to copy the three new members too. The view needs the button, named correctionBack, placed next to acceptCorrection in a row. A test should type a unit load, press back, and check that the row's pollutant data, the corrected line text and the efficiency row all match what they were before the panel opened.